Two test files carry identical private copies of a helper that corrupts the compressed data of block 0 of a zstd LCSF sequence, so that the block no longer decodes. One copy is in the tavod play tests. The other sits in an anonymous namespace in the sequence playback tests. The copies can drift apart, and a test that wants to damage any block other than the first has nothing to call. I want one shared way to damage a chosen block of a sequence file. It should report whether it worked, so a failure stops the test that called it.

Each copy of `damageFirstBlock` opens the file with `LCSFFile::openLCSFFile` and casts it to `V2LCSFFile`. It reads `m_frameOffsets[0].second` and `m_frameOffsets[1].second` as the byte range of block 0, then closes the file. It overwrites every byte in that range with `0x5A ^ i` and writes the file back. The helper runs gtest `ASSERT_*` macros inside a void function. Such an assert only returns from the helper, not from the test, so the calling test keeps going on a file that may never have been damaged. The helper is also fixed to block 0.

I plan to replace both copies with a shared `damageBlock(path, index)` that returns a bool. Callers then write `ASSERT_TRUE(damageBlock(path, 0))`, and any failure ends the test at the point of the call. Taking a block index fits the offset table, which already gives the start of each block. The helper probably belongs in the common test utilities, next to `readFileBytes` and `writeFileBytes`, and both test files need to be able to include it. Moving it means deleting the anonymous-namespace copy and the file-level copy, and updating the four call sites, all of which use block 0.

The edge cases are in the shared helper. It must return false if the file does not open, is not V2, or has no entry for the requested index, and if the end offset runs past the file size. For the last block there is no following entry in `m_frameOffsets`, so the end has to come from somewhere else, such as the file size or the end of the data. That choice needs a check against how V2 files lay out any trailing index. The existing tests pin the behaviour down: with ten frames and block 0 damaged, nothing is readable and playback ends with a failure that names the file. With sixty frames, the rest still plays.